Shader programs and other reference-counted objects still pass through raw pointers in several APIs. Examples are the node and texture shader-program setters and the shader cache's lookup and add calls. Ownership is unclear at those boundaries, and callers holding a reference have to unwrap it. These APIs should take and return owning references consistently.

Today CCNode::setShaderProgram takes a raw CCGLProgram* and assigns it into the owning shaderProgram_ member, which probably does an implicit adopt. The constructor does the same when it assigns director->scheduler() and director->actionManager() straight into scheduler_ and actionManager_. These implicit conversions hide where a reference is taken. CCShaderCache::programForKey also hands out a borrowed pointer into its map, so a caller can hold it past a replacement by addProgram. I want the setter to take RefPtr<CCGLProgram> by value and move it into the member, with the same shape for CCTexture2D. The constructor should wrap the director's returns in an explicit RefPtr(...) so the conversion is visible.

This ripples outward. The header declarations change. programForKey returns RefPtr. CCAtlasNode has to read the uniform location before it moves the program into the setter. Call sites that want a raw pointer use .get(). A test should confirm that programForKey still yields null for an unknown key. It should also confirm that a program set on a node is the same one the cache returns.